Once a model's data file is loaded, later library calls take the caller's counts on trust. If a caller passes counts whose dimensions differ from those the loaded model was shaped by, the library works against the wrong shapes. Such a mismatch should be detected and rejected instead.

The model store is now shaped at load time by the counts it was given: individuals, the largest number of points any one individual has, outputs and adjustables. Those counts are kept in loadedCounts on LibraryState. Nothing yet compares them with the BInitials passed to later calls. A caller that changes NIndividuals or NSorties between calls would then have the library index a store built for other sizes. I am adding a const member, MatchesLoadedModel, that compares every dimension field with the stored counts. The fields are species, individuals, interrupts, P and Q parameters, adjustables, points and outputs.

I compare fields one by one rather than the raw bytes, because BInitials probably also carries text handles such as the file names, which legitimately differ between calls. The entry points that take counts still need a look, so they can call this check and return the contract error. Tests should pin two things. A call with identical counts passes. A change to any single dimension field is rejected.